The rating readers and planners now take a source that stands for the file's head plus its total size, not a raw pointer, an available count and a file size. This fuzz helper still calls parseId3v2Tag the old way and no longer builds. It needs to compile again, with the layout check behaving as before.

layoutOf takes a FileBytes and fills an Id3v2Layout by calling parseId3v2Tag with file.data(), file.size() and file.size() again, which means all of the file is in memory. The parser now reads through a byte source. The old four-argument form is gone from the header, so this call breaks the build. In the fuzz entry point and the layout tool, the same call sites wrap their buffer in a MemoryBytes and hand memorySource(&memory, size) to the parser. I do the same here. I include the memory-source header and pass file.size() as both the held count and the file size, so the parser still sees the whole file.

The MemoryBytes sits on the stack inside layoutOf. The source probably only points at it, so it has to outlive the parse call, and it does. The return value of parseId3v2Tag is still ignored, as before. I don't write a separate test. The fuzz runs already use layoutOf, and they should give the same layouts as before. An empty FileBytes is worth checking against how memorySource treats a null or empty buffer.